When an old Access (Jet) database is transferred, the transfer window shows nothing while the old file is read. On a big file this can take a while, and the window looks frozen or stops repainting. The progress bar should show that work is going on even before rows are counted.

Today the progress callback in frm_transfBD::transfere only knows about tables. It sets the format to "table: %v de %m" and sets the maximum and value from the counts. The Jet reading now runs a callback every tenth of a second while the child process reads. That callback sends an empty table name with zero done and zero total. If I let that pass into the existing code, the bar would show ": 0 de 0" with a maximum of 0. So when the table name is empty I switch the bar into its busy state with setRange(0, 0), which makes Qt show an indeterminate bar.

For real table progress I use setRange(0, total) rather than setMaximum. That way the bar leaves the busy state once copying starts. processEvents still runs in both cases, so the window keeps painting. The throttle at the top of the callback is unchanged: with feitos and total both 0, feitos < total is false, so it lets every empty-table call through. The command-line consumer and the existing test have to skip empty-table calls too. A test should check that a Jet transfer still reports only named tables to a consumer that ignores the empty ones.